The 2.0-form Rez output for a view record drops the record's two size determiners. They are written in the 3.0 form but not in this one. As a result the text after each size is short two fields, and anything reading it back gets the fields in the wrong places.

Each determiner should appear right after the record's size, in the same words the 3.0 form uses. A value that has no word should be kept as its plain number so that nothing is lost. Plain view records should also be covered, both with a named class and with the default class.

In the tests, the helper `Record` builds a record's generic part as follows: superview, identifier, location, size, then two `I8(0)` bytes, then the shown and enabled flags, a zero word and the signature. Those two bytes are the size determiners. Because the helper always writes zeros, no test has ever checked what the 2.0 writer does with them. The expectation for the window case goes straight from `"{ 30, 40 }"` to `"shown"`. That matches a writer that probably skips the determiners entirely in this form, which would leave the emitted fields out of step with the record.

I want the determiners written after the size and before the shown flag. They should use the vocabulary the 3.0 form already uses, rather than a second naming scheme just for 2.0. For the test I need the helper's bytes to be settable. I'll give `Generic` a two-element `determiners` array, defaulting to zeros so every existing case still builds the same bytes, and have `Record` write `g.determiners[0]` and `[1]` in place of the literal zeros. With the default of 0, the window case should now read `"sizeSuperView"` twice between its size and `"shown"`. Adding those two strings to its expectation pins both the position and the default word.

A dedicated test should cover the nonzero values and the fallback. I'll write two records in one image. The first has determiners 5 and 4, which I expect as `sizeFixed` and `sizeVariable`. The second has 1 and 9, which I expect as `sizeRelSuperView` and then the bare number `9`, since 9 has no word. Checking them with `FindInOrder` across both records, with `"View"` between them, confirms the fields stay in order and that an unnamed value neither breaks the writer nor disappears. I shouldn't claim words for other values beyond these; the 3.0 writer's table needs a look so that both forms share one mapping.

The plain `'view'` signature deserves its own coverage. A record of class `TMyView` should come out as `View {` holding the quoted class name. A record of class `TView` should write an empty quoted name, presumably because the default class is left implicit. I also want the radio case's expectation to state the opening `Radio {` and `noAdornment` explicitly, instead of only appending to the shared control list. That way the start of that template is pinned too, now that its generic part carries two more fields.

Elsewhere, the item-writer test support is becoming generic over the writer type so that 2.0 items can be driven directly. That fits with checking that an empty text past the line length is still written. A dropped field there would shift everything after it by one place, which is the same kind of misalignment this change fixes for the determiners.